The native `find` entry takes its search settings as a long run of loose positional arguments after the fit options, starting with threshold. Each setting then has to be checked again on every call, and the signature is easy to get wrong. It also returns a bare tuple.

The search settings should travel as one checked options record, the way fit and consensus options already do. `find` should return a named record of the trial count and the circles, so the facade reads results by field name rather than by position.

Right now this internal header declares two option records, FitOptions and ConsensusOptions. Each has a reader that copies a record of the module's type into the core's struct and sets a RuntimeError otherwise. The module State holds their type objects. The find entry doesn't fit that pattern: it takes threshold and the other settings as separate arguments and returns a tuple. I'll add a third record holding the core's FindOptions, which means including find.hpp here. I'm choosing the record over positional scalars because it keeps the "check once at construction, then one type test and a copy per call" model. The refit's own options stay out of it, since they already come from the FitOptions argument. So read_find_options has to leave the refit options in out as they are, and the header comment should say so.

State gains find_options and find_record slots. Both have to be created when the module loads, visited in traverse and cleared in clear, or the module leaks or misses cycles. The new struct-sequence result type needs the same handling. The methods table doc string also has to change to the five-argument form that returns the record. Tests should check three things. Constructing the options record rejects a non-exact int or float and a max_circles below 1. The reader refuses a foreign object with a RuntimeError. And find returns the record with its two fields, n_trials and circles, the circles ordered with most points first.